The Windows window cannot yet run a class round, where one pupil after another answers the round's questions at a fixed level and the title bar shows the round at every question. The Qt window is getting this, so the Windows build needs it too for both to behave alike.

Today FormOptions carries only the projector and practice-mode switches, and TPeriMainForm hands the controller a keyboard-mode view and a practice-mode view and nothing more. The controller now takes an optional RoundCode and a CaptionView for the round's caption, so the Win32 form has to supply both. I add an optional round to FormOptions, defaulting to none so existing callers are unchanged, and a RoundCaption member for the title bar, the same shape as the Qt form's member built on `this`. I do not reuse PracticeMarks as the caption view, because it exists only in the practice mode and a round ignores that mode.

The member order matters. roundCaption_ sits before controller_, so it already exists when the controller gets a pointer to it. It also sits before form_, and form_ is not yet initialized when roundCaption_ is built, since members are built in declaration order. RoundCaption must therefore keep a reference to the handle rather than copy it, and I still need to check how it uses the handle. The constructor and the place that reads FormOptions, probably the command line, still need the round passed through. A test should pin down that a round's caption lands on the form at every question, and that the practice caption is untouched when no round is given.